The market name label in the rate frame is cut off: it sits in a small fixed box beside "Taux BCE", which fits "BCE" but truncates longer names such as "Banque de France". The full market name should always show, at any frame width.

Today the market_ label ("Label12") gets a fixed geometry in the RateFrame constructor: 70 by 20 at (100, 92), next to the "Taux BCE" area. Seventy pixels fit "BCE" but not "Banque de France", so that name is clipped. The frame already lays out its other parts in resizeEvent from width(). stale_ sits at (8, 136) and spans width() - 16, with the grid below from y 168. So I'll stop positioning market_ in the constructor and set it in resizeEvent instead, at (12, 136) with width width() - 20, under the variants where the stale-rates warning also goes.

Widening the label in place isn't enough, because the space beside "Taux BCE" is fixed and crowded. The new spot shares its row with stale_, so I'm assuming the two are not shown together, since stale_ concerns the legal rates. That still needs a check. A test should pin down that the label's text fits its width for each market name, including "Banque de France", and that it stays above the grid.